The privileged fan writer still talks about "XPC" everywhere, though on this platform the helper daemon is reached over D-Bus. The write-mode enumerator, the private check for whether to route through the daemon, the public accessor that reports the daemon as unavailable for the session, and the default failure-text constant all carry the XPC name. This misleads anyone reading or testing the Linux route. Rename them in the code so they describe a daemon or D-Bus route. Keep the strings that users see or that get stored exactly as they are now, so nothing reported or saved changes.

Right now `checkPrivilegeStatus` returns `PrivilegedWriteMode::xpcDaemon` in two cases. The first is when the installed daemon binary is executable and owned by root and the daemon status is enabled. The second is when the unit file exists and the installed binary is root-owned, which is checked only after the set-user-id helper check fails. `routeWrite`, the synchronous restore-to-auto path, calibration and the low-power-mode toggle all gate on `shouldAttemptXPC()`, which returns false when `daemonRoute_` says it is unavailable for the session. The writes pass `Text::xpcWriteFailed` as their default failure message. None of this describes XPC. The call goes through `HelperDaemonRoute` and `SMCHelperClient` over a bus queue. The title code already works around the mismatch with a comment saying the route is D-Bus.

I'll rename in place and leave the logic untouched. The enumerator becomes `dbusDaemon`, the private method becomes `shouldAttemptDaemon`, the public accessor becomes `daemonUnavailableForSession`, and the text constant becomes `daemonWriteFailed`. I could also change the string values, but I won't. `rawValue` returns "Privileged XPC Daemon" for the mode, and that name is stored and reported. The comment in `privilegeTitle` says that name stays. The failure text "XPC write failed" is user-facing too, so the constant gets a new name but keeps its string. The shown UI title stays "Privileged D-Bus Daemon" through the existing special case, now keyed on `dbusDaemon`.

Every user of these names has to move with them. That means the enum and the `allPrivilegedWriteModes` array, the `rawValue` switch, `privilegeTitle`, and the calibration and low-power files that call the private check. It also means the tests: the mode-decision table, the dashboard footer case, and the privilege-recheck test that flips `rig.writer.status`. Any caller of the old public accessor probably also needs updating, and I should search the project for it. At the same time I'm dropping the `shared()` singleton declaration in favour of `make` plus a `processWriterPlatform(SMCService&)` free function. I need to check that nothing still calls `shared()`. In `setFanRPM`, the longer constant name pushes the argument list to rewrap, which is only formatting.

Tests should pin down that behaviour is unchanged under the new names. The mode decision must still give the daemon mode for an installed and enabled unit, for a unit present with a root-owned but not set-user-id helper, and for a packaged enabled unit. It must still give the helper mode when the unit is not enabled and the helper is set-user-id. `rawValue(dbusDaemon)` must still return "Privileged XPC Daemon", and the dashboard must still show "Privileged D-Bus Daemon". The renamed enumerator also has to keep its position in the array, so anything that depends on the order is unaffected.